The duplicate finder treats two application packages as copies whenever their bundle identity and size agree, even when the user has asked for full-content verification. Two builds of the same app with equal sizes but different binaries are then offered for removal as duplicates. Under the full check, packages should match only when their whole trees are identical; without it, the looser identity-and-size match should stay. Also, full-content reads should honour the scan's read control. A founder kept in compact form should come back with its modification and change times intact, and records that refuse removal should keep their full record.

Right now `TWDuplicateIndex::matches` settles packages with `first.hashString() == record.hashString()`, and for packages that string stands for bundle identity and size. So `verifyFullContent_` does nothing for packages, and a user who asked for the strict check still gets two different builds grouped as one. Plain files already go through `TWContentMatches(first, record, verifyFullContent_)`. I am routing packages through a package-aware comparison, `TWPackageMatches(first, record, verifyFullContent_)`, instead of the hash string. With the flag set, it should compare the whole trees; without it, it should keep the identity-and-size answer. I prefer this to bolting a tree walk into `matches`, because the comparison belongs beside `TWContentMatches` and may be reused elsewhere.

Full-content digests are the expensive reads, and the scan needs to govern them (pausing, throttling or stopping) through a read control. The index builds those reads in two places: `matches` and the candidate loop in `prefetch`. I am adding an optional `TWReadControl*` to the constructor, defaulted to null so existing callers and tests compile unchanged, and holding it as `control_`. Both `TWContentMatches` calls then pass it through. The header comment should say that the control, like `placed`, must outlive the index. Callers in the search code probably need a look so they actually pass their control in.

The compact founder drops the full record and keeps only attributes. When `founderLocked` rebuilds the record, the modify and change times come back missing, because `CompactFounder` carries only `createTimeNs`. Anything downstream that checks whether a file changed since it was seen would then compare against nothing. I am adding `modifyTimeNs` and `changeTimeNs` to the struct, filling them in `compactLocked`, and restoring them in `founderLocked`. This costs sixteen bytes per founder, which I accept. In the same function, a record for which `refusesRemoval()` is true must not be compacted. Its marks and any link path live only on the full record, and rebuilding it from attributes would lose them, so `compactLocked` returns nullptr for it just as it does for non-plain records.

On edge cases, the name mode still returns true before any of this runs. Compaction is still limited to the content mode and to plain file records. With no control given, behaviour should match today's for plain files.

Tests should pin the package behaviour with three packages: two with equal content, and one whose binary has the same size but different bytes. Under the full check they should place as Founded, Founded, Joined. Without it they should place as Founded, Joined, Joined, which keeps the old rule for the loose mode. The existing round-trip test for compact founders should also check that modify and change times survive, and that the change time is non-zero, so a restore that silently zeroes it cannot pass.